The viewer answers only to --version. The batch tool now takes -V as well, and many people type -v out of habit. The viewer should accept -V and -v too. Each spelling should print the same "ormis-viewer" version line and exit 0, even without a display.

Today the table for answersWithoutADisplay has a single --version row. It expects exit status 0 and the text "ormis-viewer " followed by kVersion. The batch tool's usage now lists -V next to --version, so the two programs should agree on that short form. Adding -v as well covers the common habit.

Before I touch the viewer's option handling, I need to check that -v is not already taken there, for instance by some verbose switch. I also need to check that both short forms are handled on the early, display-free path, like --version, rather than after the GUI starts. In the test, I prefer one loop over the three spellings to three copied rows, since the expected output and status are the same. Each row is named by the option itself with "%s", so a failure points at the spelling that broke. The test has to pin down the exact version line and exit status 0 for each of --version, -V and -v. The existing --help and bad-record rows stay as they are.